The main window no longer behaves well once picture windows are open. The source cascade and the montage window start just below the file box and Go button, so they cover the progress strip and its Cancel button under the controls. The keyboard also falls short. The front picture window cannot be scrolled from the main window with the arrows, Page Up/Down, Home and End. Ctrl+Z and Ctrl+Y do not reliably undo and redo retouching strokes from the main window while painting. Keyboard navigation of the menu bar must keep working.

Today fileBoxBottom returns the outer top of the frame plus the bottom of textFileName_'s geometry plus one, and the cascade adds the caption and menu-bar heights above that. goButtonBottom is simply the global bottom of commandGo_. Both points lie above the status bar that holds the progress strip with Cancel, so the first picture window lands on it. I keep the same anchor, but I work out where the first window would start: the box, plus state_.layout.captionHeight and menuBarHeight, plus 20. If that top is above the frame's bottom edge plus one, I push the whole result down by the difference. Shifting the returned value instead of rewriting the cascade keeps the 20-pixel steps between source windows. goButtonBottom simply takes the larger of the button's bottom and the frame's bottom plus one.

For keys, I am adding window-context QActions for the picture scroll keys and for Ctrl+Z/Ctrl+Y. That has two side effects this eventFilter must handle. First, once Alt or F10 gives the menu bar the keyboard, it moves between menus with the arrows, and a window shortcut on the arrows would steal them. So I install the filter on menuBar() and, on ShortcutOverride for Left, Right, Up or Down, accept the event and return true. Accepting the override lets the menu bar receive the key itself instead of the shortcut firing.

Second, a QLineEdit normally claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo. While retouch_->active(), that should go to the strokes instead. For textIncrement_ and textFileName_ I ignore the override and return true when the modifiers, ignoring KeypadModifier, are exactly Control and the key is Z or Y. The shortcut then fires. When not retouching, the boxes still undo their own typing. textFileName_ also needs the filter installed in buildControls, and the new <QKeyEvent> include is needed for the casts.

Tests should pin down three things. With zero caption and menu-bar heights, every source window and the montage window must start below the main frame's bottom, still 20 pixels apart, and must not intersect the status bar. Ctrl+Z and Ctrl+Y must undo and redo strokes from a text box while retouching and leave its text alone. Once retouching is over, the keys must still undo strokes from a button, while a text box undoes its own typing.